The fleet upgrade reports a sensor as upgraded as soon as the package is sent and "shutdown" is issued. It never checks that the sensor came back running the new firmware. Operators want a --verify SECONDS option that confirms the version after the restart. They also want --canary and --max-failures so a bad rollout stops early. The record file should show the version read after the restart and mark sensors the run never reached.

This file writes the per-sensor JSON record line. Its result names today cover upgraded, skipped, failed and interrupted. The object ends with started and seconds. Two things are missing. First, a sensor that canary or max-failures logic holds back needs its own result, "not_started". That implies a new value at the end of the record's result enumeration, so the table index stays aligned. This needs checking in the header. Second, the record needs a "verified_version" field with whatever version was read after the restart.

When verify is off, or the sensor never came back, there is nothing to report, so I emit JSON null rather than an empty string. Consumers can then tell "not checked or not read" from a real version. That relies on sensor_record gaining a verified_version QString that the run fills in. The fleet test should compare the field exactly. It should be null for ordinary and "gone" sensors, and the read version for sensors that come back on the new or the old firmware. The test should also confirm that a not_started sensor never received "download".